In the property-text test `TextFormsOfEveryKind`, one `EXPECT_THROW` line for the `FrameSides` set-conversion error runs past the column limit the other lines follow. It should be wrapped to match the surrounding style, so that formatting checks stay clean. Test behaviour must not change.

In `TextFormsOfEveryKind`, several `EXPECT_THROW` checks sit one after another. The one that calls `SetPropTextByPath(&plot, "FrameSides", "[sdLeft,sdMiddle]")` and expects `EPropertyConvertError` is longer than its neighbours and probably exceeds the column limit the project's formatter enforces. Nothing about what it asserts is wrong. Only the layout is off.

I break the line after the call expression's closing parenthesis and comma. I indent `EPropertyConvertError` on the continuation line so it lines up under the first macro argument, the way a clang-format-style wrap would. I won't shorten the string or split the check into a helper, because that would change what the test reads as. The arguments, the expected exception type and the order of the checks all stay exactly the same, so the test pins down the same behaviour as before. No other code needs to change, and the neighbouring checks already fit and stay untouched.